The .strings parser handles single `\u` escapes, but more complex Unicode escapes are not covered. Surrogate pairs written as two escapes (including uppercase `\U`) should join into one character such as an emoji. Unpaired or mismatched surrogates should become U+FFFD instead of producing invalid UTF-8. Lowercase hex digits should work too. Real localization files use all of these forms.

The test ParsesEntriesCommentsAndEscapes checks only one `\u` escape, `\u4F60`, decoding to 你. That is the whole of the `\u` coverage. Nothing checks lowercase hex, the `\U` spelling, or UTF-16 surrogates. If the escape handler encodes each escape's code unit straight to UTF-8, the two halves of an emoji come out as two separate surrogate code points, which is invalid UTF-8. I still need to read the escape code to confirm what it does with these inputs today. The fix belongs in that handler. When it reads a high surrogate (D800–DBFF), it should look ahead for a second `\u` or `\U` escape holding a low surrogate (DC00–DFFF) and combine the two into a single code point. Any surrogate left without a partner becomes U+FFFD.

The edge cases the test should pin down each get their own entry. A high surrogate followed by a plain character ("a\uD83Db") should give "a\uFFFDb". A lone low surrogate should give just U+FFFD. A high surrogate followed by a non-surrogate escape ("\uD83D\u4F60") should give U+FFFD and then 你. That second escape must stay intact and not be swallowed by the look-ahead. The pair entry ("\UD83D\UDE00!") checks that uppercase `\U` is accepted for both halves and that the trailing "!" survives. Repeating the same escape with lowercase hex ("\u4F60\u4f60") checks case-insensitive parsing.